Our timing helpers cannot measure very short operations well. A single run can take less time than the clock resolution, so the overhead of reading the clock can outweigh the work itself. They also count only the calling thread, so a handler that passes work to another thread looks almost free. We need a per-run CPU cost that is reliable for tiny operations and can include work done on every thread of the process.

Today cpuSeconds reads a CPU clock, probably the per-thread one given the wording of the new comment, and bestSeconds runs f `rounds` times and keeps the least elapsed time. Keeping the least is sound because outside load only ever adds. The trouble is that each sample is one call of f. For a sub-microsecond operation the two clock_gettime calls and the clock's granularity dominate the result. I could make callers wrap f in their own loops, but each would then choose a repeat count by guesswork. Instead I add secondsPerRun. It doubles the batch size until one batch takes at least minSeconds (default 0.005), then takes the best of `rounds` batches and divides by the batch size. This keeps the best-of idea and spreads the cost of reading the clock across many runs. The calibration pass is not counted, which also serves as warm-up.

For the cross-thread case I add processCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID. secondsPerRun takes a function pointer as its clock, so the thread clock stays the default and callers opt in. I keep bestSeconds unchanged. Callers probably need a look to see which should switch over. If f is very cheap, runs can grow large, so I use long for it.

A test should check two things. First, a trivial f gives a small positive per-run value. Second, a handler that spins on a helper thread reads near zero on cpuSeconds and clearly nonzero on processCpuSeconds.